The settings tests for reading the country list and parsing a city line are written differently from the neighbouring tests. Each keeps a separate data function with named columns and rows, while tests such as the search check keep their cases in one inline table. The clang-format off/on markers are also out of step: one "on" sits inside a loop of the bundled-database test, and the search test's table has no closing marker. I want these tests in the same compact table style, with the same cases and outcomes still covered, and the formatter markers properly paired.

Today `ulkeListesi` and `sehirSatiri` each have a `_data` companion that declares columns and adds named rows. The test body fetches them with QFETCH. For the country list, each row gives the file contents, the first and last entries, and a count. The body checks that there is no list before the file exists, writes liste.dat, verifies that the optional holds a value, then compares the size and, when it is non-zero, the first and last names. For a city line, each row gives the line, five expected fields and a "can be chosen" flag. The body compares the fields and then checks that `hata` is empty exactly when the flag says so.

I want both tests in one function each, looping over a `QList` of pairs. I'll fold the expectations into a single value, so that one QCOMPARE shows the whole difference. For the country list I build a summary list: the count first, then the first and last names if there are any. Empty contents expect just {"0"}. A missing list can't be allowed to pass quietly, so I'll read it with `value_or(QStringList{"-"})`. That yields {"1","-","-"}, which matches none of the cases. For a city line I join name, latitude, longitude, zone and the IANA zone with '|'. When `hata` is not empty, I put "-" in the last field in place of the zone. This keeps the "cannot be chosen" cases apart from valid lines with an empty zone, such as "A,B,37.00,-35.32,+2" → "A,B|37|-35.32|2|". It also means the zone text is no longer compared for the rejected lines. Their old expectation was an empty string there, and I accept that small loss. The rejected rows are "Atlantis", latitude 95, longitude -180.5, words and a NaN zone.

The alternative is to keep the data-driven form and only fix the markers. Its advantage is row names in failure output and independent rows: a QCOMPARE failure inside a loop returns from the whole slot, so later cases stop running. Still, the other suites are moving to inline tuple loops as well, and the search test here already uses one. A single style is easier to read, and the comments carry what the row names used to say. I'll move that text into a comment above each test: the first 254 lines only, a last line without a break, CR LF, blanks, a BOM, a megabyte line with whole letters, binary junk.

There are edge cases to keep intact. Each iteration needs its own `QTemporaryDir`, so the "no file, no list" check runs afresh every time. The 300-line input must still expect 254 entries, U1 through U254. The megabyte row compares a 500000-letter "Ş" string, which is fine inside a QStringList compare. The binary row relies on `QString::fromUtf8("\0\xFF\x10\xFE", 4)` with an explicit length, so the NUL is kept, and then on `trimmed()`. I must not drop the length argument when I rewrite it. The byte literals with a BOM and CR LF only work as narrow strings converted to QByteArray, which the pair type handles.

The `_data` declarations have to go from the private slots list. Otherwise QTest finds declared but undefined slots and the build fails at link time. I'll wrap each brace table in clang-format off/on, with the "on" just after the opening line of the loop body. In `arama` I'll add the missing "on" after its loop. In `sunulanVeritabani` I'll remove the stray "on" inside the country loop. Any other suites with the same markers probably need a look as well.

After the rewrite, the tests should pin down the same behaviour as before: the 254-line cap, empty lines counted, BOM and whitespace trimmed, invalid UTF-8 read without losing lines, and city lines with out-of-range or non-numeric values zeroed and marked as not selectable. Half-hour zones and the sixth field should still be read, and anything after the sixth field ignored.